When a screen reader walks the firmware dialog, the address field does not read as a single four-part address. The three dots drawn between the octets are separate items a reader can land on and announce as ".", and the octet boxes do not say which part of the address they are. An operator who cannot see the screen hears punctuation and unnamed edit boxes instead of the address. The field should present exactly four parts, each announced as "Address, octet N of 4". The dots should never be announced, but must stay visible on screen.

The address control is built from four QLineEdit octets with three QLabel dots between them, and the dots must stay as labels because they are what sighted users see. Qt's default accessibility probably exposes every child widget of the control, so the labels appear in the tree with "." as their name, and the octet edits appear without a useful name of their own. Naming the octets alone would not fix this, because the dots would still be reachable. Hiding the labels or emptying their text would fix the reader but remove the dots from the screen. So I want the control to have its own accessible interface whose only children are the four octets, in order, each named "Address, octet N of 4". To build that interface it needs access to the edits, so the control should expose its octets, first octet first.

The custom tree has to be consistent in both directions. child(i) must resolve to the real octet widget. indexOfChild must return the same i. Each octet's parent() must lead back to the field. If any of these disagree, readers probably get lost or list an octet twice. The dots also must not show up somewhere else in the window's tree.

The test opens the dialog modally and queries the field's interface. It checks that the field has exactly four children, and for each one it checks the object, the name, the index and the parent. It then walks the whole window's tree from the top and checks three things: no name is ".", the name "Address, octet 2 of 4" occurs exactly once, so the octets are not exposed twice, and the field still holds three QLabel children, so the dots are still drawn.